The gallery screenshots of the workstation still look off. The NUM indicator pane in the status bar is a fixed width that need not match what the status font needs for "NUM", so the text can clip. In the grid-window shot, the Quotes window is opened first and the Securities window after it, so its larger frame may cover Quotes. In the maximised shot, column widths do not fit the rows a maximised window shows. The pictures should show readable panes, both windows with their current cells, and well-fitted columns.

Today the Workstation constructor sets the three key-indicator panes to a hard-coded 30 each. The date and time panes already use the widthOf lambda, which is the font's horizontal advance plus 12. The key panes should follow that rule too. I measure "NUM" once and use it for all three, so they stay equal and fit whatever font the status panes use, in either language.

In renderGridWindow, Quotes is opened first and Securities second at 760 by 330 from (10, 10). Quotes is placed at (470, 250), so Securities probably ends up in front and hides much of it. I reverse the order. Securities opens first and gets a smaller 640 by 300 frame. Quotes opens after it at (430, 200), 520 by 230, so it overlaps the lower right of Securities and is probably in front. I also give Quotes a current cell at (13, 1), so both grids show one. Securities keeps its current cell at row 3 with the whole row selected. I still need to check how the stacking and the 0 or 1 argument to openGrid behave.

In renderMaximised, showMaximized is called and the shot is taken at once. The grid has not laid out at its new size yet, so any column fitting only covers the rows the restored window held. I call settle() first so the maximised layout takes effect. Then I fit columns 1 through the source's column count against every row now shown, before setting the type-ahead cell at row 13. Order matters here: fitting before settling would measure the old viewport. A check would compare the rendered PNGs by eye: "NUM" fully visible, Quotes in front, and no column text cut off in the maximised grid.